The rule "drop characters up to U+0020 at both ends" is coded more than once: inline in the typing model's problem normalizer and as a static Trim on another class. The copies can drift apart. I want one shared trimming helper that both places use, with no change in behaviour.

Right now NormalizeProblem trims by hand. It moves a begin index forward and an end index backward while the character's unicode value is at most 0x20. Then it copies the range and skips any space that follows another space, so tabs inside the text stay. Another class has a static Trim with a comment that describes the same rule. I want one helper, TrimSpacesAndControls in app/StringUtils. NormalizeProblem will call it and then run its collapse loop over the trimmed string with a range-for. That class's Trim goes away.

The helper has to keep the exact bound: anything at or below U+0020 is cut, not only what QString::trimmed treats as whitespace, and nothing is cut in the middle of the text. Before I remove Trim, I still need to check that every caller has moved to the helper. Tests should cover these inputs: all-control strings giving an empty result, empty input, leading tabs and newlines being dropped, inner runs of spaces collapsing to one, and inner tabs surviving.